The map view has four problems. A quick click that starts and ends between two frames is lost: no road, no tree, no sound. While a menu or a modal dialog is open, the arrow keys still scroll the map and a held button still works the tool under it. Scrolled fully right or down, column or row 96 is cut off, and the strip past it keeps stale pixels from earlier frames. The highlighted marker is hard to see on some ground. The wanted result: every click counts once where it landed, open menus and dialogs keep their input, the map's end shows whole with a clean border past it, and the highlighted marker stands out on any ground.

Today each frame reads the held state of the mouse and keyboard from `Tecla`. It does not look at events. So a press and release that both fall between two frames never show up: the frame sees the button up and does nothing. The scroll limits are worked out from the visible columns and rows, counting a partial one. With a 300 px surface at 24 px tiles, the largest position is 83. That shows columns 84 to 96, which need 312 px, so column 96 is clipped. The draw tests already expect whole columns only: 96 − 12 instead of 96 − 13, and 95 when the surface is narrower than one tile. The view test that scrolls fully right therefore has to expect 84.

For lost clicks, I want to remember a left press on the surface and replay it once at the next frame, on the tile where it landed. I'll catch it with an event filter on `Tela`. I could run the tool inside the mouse handler, but that would bypass the frame's stroke and undo grouping and its sound logic. Deferring the press keeps one path. Some cases need care. If the press is on one tile and the release on the next, the press tile counts. A double click within one frame plants one tree. A click on a refused tile gives exactly one complaint. A press held across several frames still acts only once on the same tile, so the pending press must merge with the held state and not add to it. Two taps in separate frames must stay two undo strokes.

For menus and dialogs, the frame should skip key scrolling and the tool while `QApplication` reports an active popup or an active modal widget. The polled key state probably ignores Qt focus, so checking focus would not be enough. The test opens a `QMenu` and then a modal `QDialog`, holds the right arrow and the mouse, and expects no scroll, no tile change and no cost. After the menu or dialog closes, one frame scrolls by one column again.

Now that scrolling stops at whole columns, a strip past column 96 or row 96 can stay uncovered by the map drawing. I'll fill it with a fixed colour every frame. The drawing may move the scroll bars, so I'll take `ViewX` and `ViewY` before it to place the strip. The mouse over that strip must get no marker and no tool. The test covers several client sizes and all five zooms. At each, it checks that column 96 ends within the surface, and within one tile of the surface's right edge. It seeds stale pixels and holds a tool over the strip, then checks the cleared pixels, unchanged funds and no sounds.

When the marker is highlighted, it should draw a dark ring on the tile edge and a light ring just inside, while the centre keeps the blended verdict colour. Each ring is 1 px wide, or 2 px at tiles of 48 px and larger. The test checks, at zooms 1, 3 and 5, every edge pixel, a pixel on the inner ring and a pixel in the centre. It runs with the highlight on and off, then resets the flag.

The tests need small helpers. `Centre` gives the middle of a tile. `Press` and `Release` send real mouse events through `QTest`, since setting the held flag would bypass the new path. `Pixel` reads the back surface.